Opening a "file" by path on Windows currently succeeds for anything CreateFileW accepts, including named pipes, consoles and devices such as CON, COM1 or NUL. A later read or write on such a handle can block indefinitely. File opens, and creating a file only when it is missing, should refuse anything that is not a disk file, the same way they already refuse a directory.

Today OpenFileHandle is documented to fail only on a directory, with ERROR_ACCESS_DENIED. CreateIfMissing opens with OPEN_ALWAYS and FILE_READ_ATTRIBUTES, closes the handle, and returns 0 whenever CreateFileW succeeds. Neither checks what the name resolves to, so a pipe or a character device yields a usable handle that can hang a read or write. I will check GetFileType right after CreateFileW. Anything other than FILE_TYPE_DISK means closing the handle and returning ERROR_ACCESS_DENIED. That matches the directory case and the accessDenied mapping that the POSIX side gets through its S_ISREG check. For CreateIfMissing, I record the type before the close and then return ERROR_ACCESS_DENIED when it is not FILE_TYPE_DISK.

This header needs its comments updated for both functions. The public comment for CreateFileIfMissing should also say that it returns false when the name is not a regular file. Tests should confirm that opening "NUL" or a named pipe fails with ERROR_ACCESS_DENIED and leaves no handle open. They should also confirm that CreateIfMissing on "NUL" returns that error, while ordinary files still open and still get created.